In the history window, the class table page reacts to neither a double-click nor Return/Enter on a cell, so a teacher browsing the whole class cannot open the entry behind a cell there. The window should open that cell from the class table the same way it does elsewhere. The student photo beside the grid and its enlarged view should behave as before, but that logic should be checkable without driving the whole dialog. Printing one student, all students or the class table should still produce the same list, with its heading built in one place rather than three.

Right now TFHist carries three unrelated jobs inline. It builds a bare QLabel for the photo and handles the photo in two places. showPhoto loads a QPixmap, scales it and stores the path in a "photoFile" property. enlargePhoto, triggered through eventFilter on MouseButtonDblClick, opens a throwaway QDialog with the picture scaled to fit 450×570. For printing, listOf assembles a HistoryList from the grids, and printClassTable takes the class page's printList and then patches in the same klasse, Schuljahr, Halbjahr, layout name and row height again. Meanwhile the class page grid is wired only for insert and print requests. Its cells never reach showCell.

The missing behaviour is the class page. I'll connect the page grid's cellDoubleClicked to showCell and install the dialog as event filter on that grid so Return and Enter do the same. The filter branch has to come before the existing grid_ branch and must check classPage_ first. eventFilter can run for other watched widgets while the dialog is still being built. With uninitialised raw pointers that check would read garbage, so every member pointer in the header gets a nullptr default. Then the guard means something and a half-built dialog is harmless.

For the photo, the code itself suggests keeping the label and just tidying showPhoto. But the double-click handling lives in TFHist's eventFilter and the path hides in a dynamic property, which makes it awkward to test. A small HistoryPhoto widget that owns loading, hiding when the file is empty or unreadable, remembering the file, and enlarging on double-click is cleaner. showPhoto then ends with one showFile(file, title) call, passing the trimmed student line as the caption the enlarged view used. The photo branch and enlargePhoto leave TFHist, and the QDialog and QPixmap includes go with them. A photo() accessor lets tests inspect it.

For printing, the duplicated heading fields become a single HistoryPrintHeading from printHeading(). Turning grids or the class table into rows moves into a schoolyear history printout unit with studentHistoryList and classHistoryList, replacing the dependency on the statistics printouts header. HistoryClassPage loses printList and its private title constants. Its grid captions come from shared constants so printout and grid cannot drift apart. The class page's repeat-header checkbox is read by TFHist and passed in. One subtlety: printAll used to force repeatHeader to false while printSingle left the default. Both now call the same builder, so I need to check that the builder keeps that distinction for multi-student printouts, or that the flag's value no longer matters there, before I rely on it.

Edge cases: a student with no birth date or sex yields an empty file name, which must hide the photo, not show a stale one. Moving to a student without a picture must hide it too. When view_ is null, listOf appended no headers. The builder needs to behave the same for an empty grid list. An empty grid list also leaves blockRows untouched, since it is only set when grids exist.

Tests should pin the photo: hidden by default, shown once FotoAnzeigen is on and a matching file exists in SibankFotoordner, file() pointing at it, hidden again on the next student without one. That needs GEBOREN and MW in the fixture. I'd also cover double-click and Enter on the class grid opening the cell. The existing printing test should keep passing unchanged, which guards the heading refactor.